The main window of the multi-terminal installer has several gaps. It ignores the keys people expect in a list. F5 should refresh. Ctrl+A should tick every row. Delete should remove the ticked terminals and Enter should launch or raise a row, but these two only when the list has the focus. Arrow keys on the Select All and Inverse buttons must not change the ticks. The saved window size is in raw pixels, so it looks wrong after moving to a screen of another scale. The window can also be dragged smaller than its controls, which hides or overlaps buttons in longer languages.

Today PreTranslateMessage eats only Escape on WM_KEYDOWN and passes every other key through. Nothing maps F5, Ctrl+A, Delete or Enter to the commands the buttons already run. I plan to keep the Escape rule first and then route the key to a small OnKey helper. Before that I check that the message is aimed at our window or one of its children (m_Wnd or IsChild), so keys meant for another window, such as a message box, are left alone. F5 and Ctrl+A apply anywhere in the window and go through OnCommand with IDC_REFRESH and IDC_SELECT_ALL. Reusing OnCommand gives them the same prompts and behaviour as the buttons.

Delete and Enter count only when msg.hwnd is the list control. Delete on a focused button should not remove terminals, and Enter on a button should keep its normal meaning. Enter should do what a double-click does, so I call LaunchOrRaiseRow with the list's SelectionMark. Ctrl+A is read with GetKeyState(VK_CONTROL) < 0 at the time the message is handled. A test can set the keyboard state and feed WM_KEYDOWN messages directly. I don't intercept arrow keys at all, so on Select All and Inverse they only move the focus. The test should confirm that the ticks stay unchanged.

For DPI, SaveWindowSize writes rect widths with %ld in raw pixels. I'll convert through Unscaled into 96-DPI units, and ApplyWindowSize scales back with Scaled. Both sides have to agree, so the reading code changes in the same step. It should also use the monitor's work area, not the full screen metrics.

For the minimum size I handle WM_GETMINMAXINFO and set ptMinTrackSize from MinimumWindowSize. This only applies after m_bStartDone, because before that the captions aren't set and the fitted button widths are meaningless. The message arrives early in window creation, so the guard matters. Buttons are widened to their translated text first, so the minimum follows the language. The layout tests should check that no control is hidden, overlapped or clipped at the minimum size.